When openvpn is started under its own system account rather than the service's user, the service can no longer reliably signal it. A direct kill from the service can be refused, so requests to stop, the forced end, and the final sweep of the engine's process group may silently do nothing, and openvpn or its helpers can outlive the run. The service should always be able to end the engine it started, whichever user openvpn runs as. Its "end with the service" protection should also survive the change of user.

Today EngineRun sends every signal straight from the service. kill() sends the signal to child_, and for SIGKILL also to the group -child_. conclude(), exited() and the destructor each call ::kill(-child_, SIGKILL) so that nothing of the engine outlives its run. That works while the service and openvpn share a user, or while the service is root. engineIdentity() can pick a separate account, though: paths.deliverable() + "-openvpn". maySwitchUser() also allows a switch when the service holds CAP_SETUID and CAP_SETGID without being root. In that case openvpn belongs to another uid. The service probably has no CAP_KILL, so the kernel refuses the signal. The return value is ignored, and the engine just keeps running.

The fix is to send the signal from a process that holds the same identity as openvpn. Such a process may always signal its own uid's processes. I plan to add a signalAs helper in the spawn module. When the uid is -1, meaning no switch, it calls kill directly. Otherwise it forks, the child calls the existing becomeUser() and then kill, and the parent waits for it and reports errno. One alternative would be to keep the service's own capabilities and grant CAP_KILL, but that widens what the service can do rather than narrowing it. Another would be to leave openvpn under the service's user, which defeats the point of dropping to its own account. Inside EngineRun, a small signalGroup() method wraps the -child_ case and guards against child_ <= 0, so the destructor and conclude() never signal process group 0 or a bogus pid. kill() keeps its shape: it hits the group on SIGKILL and then the process itself, now both through identity_.uid and identity_.gid.

There are a few edge cases. The forked child runs in a multithreaded Qt process, so it may make only async-signal-safe calls. becomeUser() already meets that rule, because spawn uses it between fork and exec. Failures stay ignored, as they were before, because the force timer and SIGKILL path remain the fallback. Signalling after the reap, in exited() and conclude(), still targets the group, which may have no members left; that is harmless. Each signal to an engine under another user now costs a fork, but signals are rare.

A few things have to change alongside this. In becomeProgram the user change has to move ahead of PR_SET_PDEATHSIG, because changing credentials clears the parent-death signal and the protection would silently vanish. While I touch the root checks, I am replacing the scattered geteuid() tests with a single run_mode::asRoot() and run_mode::user(). Every "are we root" decision then comes from one place, across engine identity, spawn, DNS, supervisor messages, the run folder and the log.

A test should start an engine under a distinct uid from a non-root service that holds only CAP_SETUID and CAP_SETGID. It should check that a stop request reaches openvpn, that the forced end kills its whole group, and that nothing survives the destructor. It should also check that the engine still dies when the service dies after the user switch. The no-switch path, with uid -1, should still signal directly.